The window-layout test only looks at PRIKAZPODATAKA for a list that has a stored format. Some offices have older list layouts saved before formats were kept, and such a list should still open with the designed columns, 22 units each (five and a half characters), with short values shown whole. The test should cover that case too.

Right now the layout test calls PRIKAZPODATAKA for "Ispis po akciji", which probably has a stored format, so it never exercises the path where a list's layout in QXISPIS carries no format. That is the path an office with an old layout hits. I'll add a second look, "PRIKAZPODATAKA as designed". It opens QXISPIS through shell::TableUse with OpenOnly, which is why services/table_use.h gets included. It clears the record, sets QXPROC to "Lista bez formata", QXLOZINKA to 0 and COLBROJ to 3, and asserts that add() succeeds.

I keep the table use in its own block so the table is released before the window opens. Otherwise PRIKAZPODATAKA could run into the still-held use. The rows are chosen to fill what a 22-unit column holds: "49210" is five characters, with "AB+" and "M" shorter. The check that texts are shown whole then pins down that the default width really fits five characters. Whether the window code falls back to that width when the format is missing still needs a look, and it may need to change alongside.